Several source lines in the codebase run past the project's column limit, so a clang-format check fails or flags them. Long statements should be rewrapped to fit within the limit without changing what the code does. This keeps formatting checks clean and diffs readable.

In this test, the handle for the Other object is computed in one long statement. It casts through TObject*, then intptr_t, then int32_t, and that single line overflows the column width. Other files have the same kind of overlong lines: a RepParam call, filesystem path joins, nested conditional expressions, printf calls, and throw statements after an if. The fix is purely cosmetic. I let the formatter's style decide the breaks. For a declaration, that means breaking after the `=` and indenting the initializer by four spaces. I don't restructure the expression or introduce a helper, because the cast chain is what the test checks. It must produce the same handle the frame would print.

Nothing else in the file needs touching. There is no behaviour change, so no new test is needed. The existing ImprimirRefusesWhatIsNotALiveReport assertions must still pass unchanged, and the format check should then report no violations for this file.